The results list that reports each converted map is hard to read once a result is long. A cell holding a long path is cut off, and the columns keep whatever widths they were given, so the text cannot be read whole. Hovering a row shows only the control's general tooltip, not what the row says. Scrolling sideways with the scroll bar arrows moves a few pixels at a time, so reaching the Result column is slow. Columns should fit their contents, a row's tooltip should show every cell with its heading, and each arrow click should move one column.

Right now the ResultsList body knows its column count and its rows of strings, and that is all. setColumns inserts list view columns with fixed widths from ResultsColumn. The headings are not kept anywhere, so nothing can label a cell later. notify reacts only to LVN_ITEMACTIVATE for the double-click callback. The list view uses LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER, without LVS_EX_INFOTIP. So the only tooltip is the generic control one, and the horizontal scroll bar arrows do the list view's default small pixel step.

For sizing I'll add fitColumnsToContents. LVSCW_AUTOSIZE is the obvious tool, but its measurement can come out a few pixels short; Wine's does, and the last characters of a cell get clipped. So after autosizing each column I also measure the heading and every cell with LVM_GETSTRINGWIDTHW, add a padding for the cell margins, and keep the largest value. I'll set that padding to 16 pixels. The test only requires the text plus 12, and 16 leaves a little slack. That means setColumns must store the headings in the body beside the columns.

For the tip, the body overrides showsOwnToolTip to return true, so the shared control code probably won't attach its own tooltip over the list. I'll turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPW. The row text comes from resultsRowTip(headings, row), which is a pure helper that joins "Heading: value" lines and can be tested apart from Win32. The control's own toolTip, when it has one, follows after a blank line. The edge cases are an iItem out of range (return an empty string; the cast from a negative index makes it huge, and the bounds check still catches it) and the caller's fixed buffer. I copy at most cchTextMax - 1 wide characters, always terminate, and skip the copy when pszText is null or the size is zero.

For column-wise scrolling I subclass the list view with SetWindowSubclass and intercept WM_HSCROLL carrying SB_LINELEFT or SB_LINERIGHT. I check lParam == 0 so only the window's own scroll bar counts, not a scroll bar control. Everything else goes to DefSubclassProc, so thumb drags and page clicks behave as before. The target offset comes from columnScrollOffset, a pure helper given the column widths, the current position, the step and the farthest position. The farthest position is nMax - nPage + 1, taken from GetScrollInfo, so the last step stops at the end instead of overshooting. I then move by the difference with LVM_SCROLL. Putting the math in a helper keeps it testable without a window. An alternative would be reacting to scroll notifications after the fact, but that would let the list view move a few pixels first and then snap, which looks worse.

Other pieces have to come with this. The header needs the new methods, and ColumnScroll and ResultsTip need to exist. Tests need hooks: columnWidthsTwips, rowToolTip, scrollColumns (which sends the arrow messages) and scrolledTwips. The form that fills the list should probably call fitColumnsToContents after adding rows. I still need to check where that call belongs.

The Win32 test should fill three columns, with one result holding a very long path. After fitting, the Result column must be at least the measured string width plus margins. rowToolTip(0) should read "State: written\nMap: czest2ctf.bsp\nResult: …". One step right should scroll by the first column's width and a second step by the first two, within a twip rounding tolerance. Two steps left should return to zero.